When the window manager changes the help window's frame while it is open, the window can land somewhere the user never put it. That position is then kept and reused. The window should open at 273, 103 with an outer size of 545 x 630, frame included. After that it should reopen where the user left it, and a reframe should never count as the user's choice.

Today FitToFrame treats every move or resize with an unchanged frame as the user's. It holds each outer rectangle in FLatestOuter and commits it to FOuterGeometry only when the next one arrives. This guards against one stray move just before a reframe. But one window-manager action can probably produce more than one event, for example a move and a resize, or several moves. When that happens, the window manager's own placement gets committed and later reused. A longer delay would only move the race somewhere else. I drop the tracking and FLatestOuter altogether. FOuterGeometry is then updated in only two places. hideEvent already records the outer rectangle using the fitted frame, so the next showing opens where the user left it.

In FitToFrame, I take only the size when the frame changes, measured with the old fitted frame. This keeps a resize the user made. A move made while the window is open is not kept across a reframe, and I accept that. Nothing changes while the window is minimized, maximized, full-screen or hidden. A test should check three things. A reframe preceded by window-manager moves restores the stored position. A user resize survives a reframe. Hiding and showing again keeps the last position.